The serial link layer writes sentences of its own: request refusals such as "The port is closed: … not sent", end-of-request messages for the events file and the status bar in two languages, and port failure causes as English strings. It also keeps the status bar's five panels. Windows and the headless run cannot word these their own way, and tests have to compare prose. The link should only report what happened. That means why a request was refused, why it ended, and what went wrong with the port. The parts that show things to people should do all of the wording.

Today `KX5Link::submit` builds a translated sentence for every refusal with `tr()`, all but the step refusal using the request's `shownWhat()`, and then ends the reply with an empty English text and that sentence as both the shown string and the refusal. `request` returns a `RequestReply` whose emptiness of `refusal()` means "taken". `tellEnded`, `endCurrent` and `finishJob` all carry a `text`/`shown` pair, produced by `say(QT_TR_NOOP(...))` in `giveUp`, `dropRequests`, `takePending`, the replaced-request path, the read-complete and write-ack paths. Port failures travel as a `QString cause` in `note`, `portLost` and `portOpened`. The link also stores panel texts with `setPanel`/`panel` and emits `panelChanged`. Its own header admits that it writes no words into them, so they are not really its business.

The root problem is that wording lives in the wrong layer. Because of that, the outcome a listener can act on is only half structured. `RequestOutcome` says Done/Dropped/Refused and so on, but not *why* something was dropped: was it never sent, or cut short, or did the port close? Anything that wants to decide from that has to parse prose. So I want enumerations. The first is a `Refusal` for the up-front rejections (NotRequestable, PortClosed, PortClosing, Reopening, Checking, NotInUse, NotAnswered, Incomplete, and None when taken). The second is an `EndCause` for how a request ended (NotSent, NotFinished, PortClosed, Refused, Unanswered, None). The third is a `PortFault` value for port trouble. `RequestReply` then carries `taken`, the refusal, the port and the request itself, which gives a window everything it needs to word the message.

I considered keeping the strings alongside the new enums so that nothing downstream breaks. That would keep two sources of truth and leave the translation calls in the link, so I drop the strings outright. The mapping is mostly mechanical. Queue drops on close become NotSent. A current job cut off mid-way becomes NotFinished. A lost second input half on close is `SecondHalfLost` with PortClosed. In `giveUp` the cause is Refused or Unanswered, while the outcome still separates SecondHalfLost, Refused and GivenUp. A replaced queued request is NotSent, and a replaced running one is NotFinished. Done paths pass no cause, so `finishJob` gets a default of `EndCause::None`.

There are edge cases to keep. The refusal for Reopening used to name the port in its sentence. With no sentence, I keep that information by passing `m_onLine.port` into the reply for that refusal only, and an empty string otherwise. The read-back after a write still reports `Done` on `finishJob` while the window hears the GivenUp/Refused outcome for a synthetic `Request::readAll(mc)`. That stays as before, only without text. The "replaced" notice is still emitted after the queue is whole again, so a listener reacting to it may submit at once.

Other things have to change with this. The header signals `requestEnded`, `portLost` and `portOpened` change signature, and the panel accessors and `panelChanged` go away. Whatever windows or the headless runner used panels or parsed the text now need to word the enums themselves. That code still needs a look, along with the events file writer. `LinkNote` gains a `fault` field in place of `cause`. The test port's `failNextOpen`/`injectFailure` probably no longer take strings and instead yield a fault kind such as NoSuchPort.

The tests should pin the cause exactly. `endedOnce` compares outcome and cause, `ask` reports the refusal as an int, and `said` builds notes with a `PortFault::Kind`. The unattended reopen test should expect `CannotOpenRetrying` with `NoSuchPort`. Worth covering: a refusal per phase, a replaced queued versus running request, close during the second input half, and a give-up on write versus read-back.